The preferences pages read and write their stored options with key strings written out wherever they are used: confirmation prompts, the default ring device, Outlook and LDAP search, audio and video devices, My Room numbers and PINs, the reset warning, advanced logging, API connection choices and proxy servers and ports. Two places can easily drift apart, and a typo quietly loses a user's setting. These keys should have one shared, named home next to the other settings keys. Every key must keep its exact current text, so values users have already saved still load.

The settings-key namespace already holds named constants, such as the location-publish prefix and the theme logo positions, defined as inline const QString so every includer shares one definition. The preferences pages have no entries in it, so each page probably spells its keys as literals where it calls the settings store. Nothing checks at compile time that a page and whatever else reads the same value use the same text. The sound and preferences handlers being reworked now are a good moment to fix that.

I am adding one constant per preferences key, grouped under a short comment, rather than a small helper that builds keys from group and name. Several keys do not share a simple pattern: "settings/audio/duringacalldevice" and "withoutacalldevice" name the playback and ringing devices oddly, and the keys sit under different roots ("settings/", "security/", "proxy_settings/", "presence/"). The values must match what is already on disk character for character, so writing each full string once is clearest, and the constant names can carry the meaning the old strings do not. One case needs care. The "don't ask again" choice for location publishing lives under "presence/location_publish/", the same group the location dialog builds its keys from. The dialog now writes that prefix itself instead of using the shared prefix constant. I need to confirm both still resolve to "presence/location_publish/dontAskAgain", or the preferences page and the dialog will disagree.

Next, the preferences handlers and any other readers of these keys should switch to the constants. Which call sites exist still needs a look across the project. A test should pin each constant's exact string, especially the odd audio names and the proxy group. It should also check that a value saved through a preferences page reads back through the same key after a reload.